When the selected link no longer uses one of the four COM ports, the Port menu keeps showing the previously checked COM item, so it misrepresents the connection. Also, edits to a field named exactly "MyCall" bypass the callsign-change handling that suffixed names get.

In checkPortItem the COM items are only touched when state.link.comPort lies between 1 and 4. If the port becomes anything else, such as no port chosen, the loop is skipped and whichever item was checked before stays checked. The fix is to drop that guard and always run the loop. Setting each item's check to whether n equals comPort already gives the right result for every value: exactly one item is checked for 1 to 4, and none otherwise. A separate "clear all" branch would only duplicate that. A test should move the port from a valid number to an out-of-range one and expect all four items unchecked.

In textChanged the suffix test requires control.size() > 6, so a control named exactly "MyCall" never reaches myCallChange. It probably falls through to the plain setText path instead. Switching to ends_with covers the exact name as well as prefixed ones. It also reads more plainly, though it needs C++20. A test should send text to a bare "MyCall" control and check that the callsign change runs.